Checking whether a name is a valid Java identifier costs more than it should. Every check compares the name against the whole list of Java keywords and literal names, even though most names have the wrong length to match any of them. Every character also goes through the Unicode character lookup, although nearly all names are plain ASCII. The check runs for every name we handle, so it should be cheaper. The results must not change: every keyword and literal name is still rejected, and case variants or longer names built on them are still accepted.

Right now `IsReservedWord` hands `IsOneOf` a list of 54 words, and `IsOneOf` tries them in turn. A name that is not reserved, which is the usual case, pays for every comparison. Then `IsJavaIdentifier` decodes each code point with `U8_NEXT` before classifying it, even for ASCII letters. A cheap way to cut the first cost is to group the words by length and index that table directly with the name's size, so a name is compared only with words of its own length. Each row is a fixed array of string_views, 11 wide because the 4- and 5-letter rows hold 11 words. A shorter row ends at its first empty entry. Any size past the table, 13 or more, returns false at once. Rows 0 and 11 are empty, so those lengths return on the first entry. A hash set would also work, but it costs a runtime build and extra memory for 54 short words. `IsOneOf` stays as it is, since other callers probably use it.

For the identifier scan, I add an ASCII pass first. It accepts letters, `_` and `$` anywhere, and digits only after the first position. It rejects any other ASCII byte and stops at the first byte of 0x80 or higher. From there the existing Unicode loop continues at the same index. Its `first` flag is `i == 0`, so a name that starts with a non-ASCII character is still treated as a start character. Two things need a look. First, this only holds if `text[i]` is read as an unsigned byte, so I need to check the element type of `text`. Second, the fast path must agree with what the Unicode loop decided before for every ASCII character, including control characters.

The test should pin down that all 54 keywords and literal names are rejected, and that each one with an `x` appended is accepted. It should also pin down that a case variant such as `Class` is accepted, and that `synchronizedx2`, which is longer than the table covers, is accepted too.